When the program exits, it deletes every printed-summary working copy (sample_prn*.doc/docx) in the templete\tempqolva folder. With a shared program folder, that can include a copy another person currently has open. Such a copy should be left exactly as it is, and the user should be told who holds it.

Today frm_zhu::closeEvent, when m_exiting is set, lists sample_prn*.doc and sample_prn*.docx in templete\tempqolva and calls QFile::remove on each one without checking anything. The summary's working copy and its print copy are about to get the same treatment: skip a copy that another person holds, and tell the user. For consistency, this loop should follow them. For each file I ask doc::heldByOtherText for that path. If it returns a non-empty message, I show it with ui::info and leave the file alone. Otherwise I remove the file as before. That needs the platform/doc/wordprocessor.h include. I don't want a blanket lock-file check, because the user's own lock from a word processor that has since ended should still let the copy be deleted without any message. I expect heldByOtherText handles that distinction.

The exit test should cover several rows. With no lock, both copies are removed. With another person's lock on one print copy, that copy stays byte for byte and exactly one message naming that person is shown. With the user's own ended lock, the copy is removed and no message is shown. It should also cover 退出 while a project window is open and the summary's working copy is locked: that case should be reported once, not twice.